Our GUI tests cannot show that the application stays responsive while network work runs on a worker thread behind the busy window. Today a test either passes by luck on a fast machine or fails on a slow one. I want a test helper that proves, whatever the machine's speed, that the GUI thread keeps handling events during that work. It should also record that the busy window refuses to close and the longest stall between event ticks.

The test support already has awaitThread and finishHandlingEvents, which pump events until a worker ends. They say nothing about whether the GUI thread kept ticking while the busy window was up. A timing check alone is fragile, because on a fast machine the work may finish before the window shows, so nothing gets observed. My fix is to make the scripted peer wait. A 10 ms QTimer on the GUI thread looks for the active modal widget named "busy". It records its name and title, tries once to close it and notes whether it stayed visible. It then counts ticks while the window shows. After kTicks ticks it sets a shared atomic flag. holdUntilSeen() returns a closure for the peer's thread that waits on that flag. The peer cannot answer until the GUI has provably ticked behind the window.

The flag sits in a shared_ptr because the closure may outlive the watch. The destructor sets the flag so no held peer waits forever, and the wait is also bounded by waitLimit(). Each tick also updates the longest gap between ticks. Tests should check the window string, closeRefused, the tick count, and that longestGap stays bounded.